Three of our test files each carry their own copy of a small temporary-directory helper. The copies have already drifted: only the log test's has the path-joining operator. I want one shared helper that every test uses, so fixes and features land once.

Today the log test, the log concurrency test and the mutex test each define a `temp_dir` class. It calls `mkdtemp` on a hard-coded `/tmp/...XXXXXX` pattern and leaves `path_` empty if that fails. Its destructor runs `fs::remove_all` and ignores errors, and copying is deleted. The copies differ only in their name prefix and in `operator/`, which exists only in the log test. That drift is the problem. I want one header-only definition that all three include. Keeping the copies, or switching each test to a different mechanism, would leave the duplication or change too much at once.

The shared class must keep `operator/`, because the log test depends on it. It must keep the empty-path behaviour when `mkdtemp` fails, and it must stay non-copyable. Each file currently uses its own prefix. A single pattern probably loses that per-test naming unless the helper takes a prefix, so I need to decide whether that matters. Each file then includes the header, and its local copy goes. Because the header is included into several translation units, its definitions must be inline to stay clear of ODR clashes. The mutex file uses `temp_dir` inside an anonymous namespace, so I need to confirm that name lookup still finds the shared class there. The existing tests then pin down the behaviour. A small check is still worth adding: the directory exists while the object lives, `dir / "name"` joins with a single slash, and the directory is gone after destruction.